Relay names arrive from the directory, so a name can contain things like `<b>`, `<img src=…>` or `&amp;`. Where the status item is shown as a system tray icon, its tooltip and its notification balloon may currently treat such a name as rich text. The markup then renders, or images and links get pulled in, and the user does not see the name as it was given. The tray tooltip ("Quillmere — 接続中: " followed by the name) and both the title and body of the balloon should show the name as literal text. This needs a test against a real tray host.

The status item puts the relay name straight into the tray's tooltip in setConnected, and into the balloon in showMessage. Qt decides how a tooltip is rendered with Qt::mightBeRichText. A name such as `<b>東京</b><img src="x.png">` is therefore taken as HTML: the bold renders and an image load is attempted. The balloon is built from QLabels, and I expect their default format to do the same. The window fallback already has the same concern, and its tooltip goes through the escaping helper PlainTip::of. My guess is that the tray path still needs that helper, and that the balloon labels need Qt::PlainText. I still need to check how the tray code hands these strings on.

I don't want to test the escaping helper a second time here; the unit tests cover it. This test should check what the real tray shows. It needs an xcb display with a tray host, and it skips otherwise through QM_SKIP_UNLESS_REQUIRED. It honours QM_NO_TRAY_HOST and waits up to 10 s for isSystemTrayAvailable. For the tooltip, I take trayIcon()->toolTip(). If the text might be rich, I render it the way Qt would, through a QTextDocument, and then require that the plain result starts with "Quillmere — 接続中: " plus the raw name. That allows escaped text while still catching any markup that gets rendered.

For the balloon, I call showMessage with the name as the title and "body " plus the name as the body. I then poll the top-level widgets until exactly two visible QLabels contain the raw name. The title and body texts must match exactly, and every matching label must use Qt::PlainText. If the labels compared equal but rendered as HTML, the test would still fail. The test needs QLabel and QTextDocument.